The viewer's view state is spread over a dozen loose globals, and its yes/no settings (spinning, projection) and draw mode are plain ints, so a spin flag of 7 counts as "on" and nothing keeps the draw mode to its two values. The state should be gathered into one typed whole with real booleans and the draw-mode type. The idle callback should also send a window request that is waiting for GLUT, not only draw while spinning. The key-handling tests must keep checking the same behaviour against the new state and idle path.

Today the key tests carry their own small struct of the four settings the keys change: drawMode, spinning and orthoView as ints, and spinAngle as a float. setViewState copies it into the globals of the same names, and expectViewState compares them. The cases are brace lists such as {DRAW_WIREFRAME, 0, 1, 10}, and one case, "F3 takes any non-zero as on", starts spinning at 7 to show that any non-zero value counts as on. The fixture, noteReshape and the F4, Up and Down tests read and write windowWidth, windowHeight and windowId directly. windowPass runs glutMainLoopEvent and then sendWaitingWindowRequest by hand, because that is what the idle callback is meant to do.

The globals are being folded into one global view state with typed members: a DrawMode, bools for spinning and orthoView, the window size and id, the mesh, the mouse motion, the help flag and holdNextTurn. That breaks the test in two ways. Its local struct now clashes with the real type's name. Every bare use of drawMode, spinning, windowWidth and the rest has to go through the global state instead. So I drop the local struct and reuse the real type. setViewState and expectViewState still touch only the four key-driven fields. The window size is still checked on its own.

To build the expected states I add a small helper that takes the draw mode, two bools and the angle and returns a state with everything else at its defaults. Aggregate brace lists would probably still compile, since the first four members are in the same order. But the real type now has many more members, including a Mesh. A named helper makes it plain that only those four fields matter and the rest are left alone, and it stops a future reordering of members from silently changing what a case means. The int literals in the cases become false and true, and DRAW_* stays as it is.

The "non-zero counts as on" case has to go, because a bool cannot hold 7. The flag's type now enforces what that case checked. The other F3 cases, starting and stopping the spin, still cover the toggle and still expect no frame. The wrap cases at 359.75 and -359.75 stay as they are, since turnSpinAngle keeps the same fmod rule on the member.

idleStep now sends the waiting window request, re-registers itself, and draws only while spinning. registerIdleStep keeps it installed while spinning or while window requests are busy. So windowPass should call idleStep, since that is what glutMainLoop would run. The fixture sets spinning to false before settle, so these passes never draw. Frame counting stays tied to what the keys ask for, and no mesh is needed. I should check that idleStep re-registering itself during settle cannot leave an idle function that disturbs later counts. With spinning false it should come off once no request is waiting.

The tests should keep pinning down the same things. F1 and F2 set the mode and ask for a frame even when nothing changes. F3 flips the bool without a frame. Left and Right move by half a degree and wrap past a whole turn. F4 toggles the projection, turns like Left, and shrinks the stored size at once, never below one pixel. Up and Down leave the state and the stored width alone until the reshape arrives. Unbound special keys and every character key other than Escape change nothing and request no frame.